The benchmark tool's "last" mode opens a query, moves to its last row and prints the record number, but it reports no timing. So it cannot be compared with the other timed modes or with the plain SQLite C loop reading a result's last rows. It should time its own work, the way "readtimed" does.

Today the "last" branch builds a Session from the file and SQL, calls Last() on its query, and prints RecNo(). Nothing measures how long that takes. Any timing would have to come from outside the process, and then it would include the process's start and end. The C loop benchmark is gaining a mode that reads only the last rows of a result, and it writes the nanoseconds from open to close when $BENCH_ELAPSED_FILE is set. For the two to be compared, "last" needs a matching measurement.

I'll start a QElapsedTimer before building the Session and put the Session in its own scope, so that both opening and closing are counted. I'll keep the record number in a local and read nsecsElapsed once the scope ends. Then I print the record number as before and pass the elapsed time to ReportElapsed, probably the same reporter that readtimed uses. The printf happens after the timer is read, so output is not counted. A test should check that the printed row number is unchanged and that a time is reported for the mode.